The Linux desktop-shortcut reader keeps its own copy of an ASCII lowercasing helper, and the same helper is copied into several other Linux and core sources, some using locale-dependent `std::tolower`. The shared ASCII helpers sit in the server module, so non-server code cannot use them. This file also hand-rolls small owner structs for GLib objects. I want one shared ASCII lowercasing routine that every module can use, and GLib resources released through GLib's own cleanup mechanism. Parsing of GNOME accelerators and KDE shortcuts, and the bindings read from GSettings, must behave exactly as they do now.

Right now this file lowercases modifier names in `parseGnomeAccelerator` and `parseKdeShortcut` with a file-local `lowered`, which folds only 'A' to 'Z'. Identical copies live in the key table and key-profile code, and the desktop-settings and front-app code do the same job with `std::tolower`. That variant depends on the current C locale, which is the wrong behaviour for matching fixed ASCII tokens like "ctrl" or "kde". The ASCII header under the server module is the obvious single home, but it is in the wrong place for Linux code to depend on. So I'm moving it to `FerlowCore/ASCII.h`, updating the server files that already include it, and calling `lowerASCII` everywhere the private copies were. Here the existing helper was already ASCII-only, so modifier matching should not change. I still need to confirm that `lowerASCII` takes a `string_view` and returns a `std::string`, because the callers compare the result with `==` against literals.

The second part is the GLib ownership. `SchemaSource`, `Schema`, `Object<T>` and `Variant` are four hand-written wrappers that each unref in a destructor. GLib already provides `g_autoptr`, `g_auto(GStrv)` and `g_autofree`. Those also cover the raw `gchar**` key and path lists and the `gchar*` name and binding strings, which are currently freed by explicit calls at the end of the loop. Using them removes the wrappers and the manual frees, and the `.schema`/`.object`/`.variant` member access goes with them. I prefer this to extending my own wrappers: a missed free on an early `continue` becomes impossible, and the cleanup functions are the ones GLib registers for these types. I should check that autoptr cleanup is defined for every type I use: `GSettingsSchemaSource`, `GSettingsSchema`, `GSettingsSchemaKey`, `GSettingsBackend`, `GSettings` and `GVariant`. The gio headers probably cover all of them.

There are a few edge cases. `g_settings_schema_source_get_default` returns a borrowed pointer that may be null. I must ref it before handing it to an autoptr, and only when it is non-null, otherwise the scope exit drops a reference the process doesn't own. The backend stays null when no keyfile is given, and autoptr cleanup skips null, so passing null to `g_settings_new_full` keeps the default backend. In `readKeys` the schema key used to be unreffed right after its summary was copied into a `std::string`. Now it lives until the end of the iteration, including the DEPRECATED `continue`, which is fine because `name` is copied before any use.

`g_variant_get_strv` returns only a container over strings owned by the variant. That one still needs a plain `g_free` and must not become a `GStrv` autoptr, or the strings would be freed twice. The optional `name` in `readCustomBindings` may be null, and `g_autofree` handles that.

Declaration order matters for destruction. `settings` in the loop of `gnomeBindings` is declared after `schema`, so it is released first. `schemas` and `backend` outlive every use, including the calls into `readCustomBindings`. That matches the old order.

For tests, I want to pin down modifier parsing across case: "<Control>", "<CTRL>" and "<Primary>" in GNOME form, and "Ctrl+", "ALT+" in KDE form, all still producing the same chords. `gnomeBindings` with a schema directory and a keyfile should return the same bindings as before, including custom keybindings. Malformed paths, such as one without a trailing slash or one containing "//", should still be skipped. A missing schema directory should still yield an empty list. For the other callers, `desktopFrom` should still recognise "ubuntu:KDE", and KConfig booleans like "TRUE" should still parse.